The window settings, such as whether fullscreen keeps the desktop's resolution, come from a process-wide global. The offscreen renderer has to set that global and an environment variable before it can draw. Each caller should instead pass its settings when it opens the window, so the offscreen renderer and the interactive demo configure themselves the same way.

Right now enterFullscreen reads windowOptions.desktopSize from the shared window_options header to decide whether to skip switchMode and draw at the desktop mode. The SDL and Win32 window creators are moving to take a WindowOptions argument, and the headless runner sets start.window rather than the global. So this file has no reason to reach for the global. The cleanest fit is to pass desktopSize in as a plain bool. That keeps this fullscreen helper independent of the options struct and lets me drop the include. Storing a copy in window state is another route, but it needs more plumbing for a single flag.

The logic itself stays the same. When desktopSize is false, a successful switchMode returns true. Otherwise it falls through to SDL_GetDesktopDisplayMode. Every caller of enterFullscreen, probably in the SDL window code, has to pass options.desktopSize. A test should pin down that with desktopSize set, the display mode is never switched.